Digest authentication goes wrong when a server offers a "-sess" algorithm (such as SHA-256-sess) without a qop parameter. Today the client still generates a client nonce and mixes it into the session hash. In the RFC 2069 form, though, the cnonce is never sent, so the server has no way to reproduce or accept the answer. Such challenges should not be picked as usable Digest challenges; another offered scheme should be chosen instead. Session algorithms should keep working whenever qop "auth" is present.

Right now `ChooseChallenge` ranks a Digest challenge as usable when it has a nonce, a supported algorithm, and `SupportedQop` passes. `SupportedQop` accepts both an absent qop and one offering "auth". So a challenge with algorithm MD5-sess or SHA-256-sess and no qop gets rank 2 or 3. In `authorizationHeader`, the `session` flag then forces `newClientNonce()` even when `m_qopAuth` is false, and folds nonce and cnonce into ha1. The cnonce only travels in the header together with qop, so the server receives an answer built on a value it never saw. The real problem is that this combination is unanswerable, and it should be filtered out when the challenge is chosen.

I'll pull the "-sess" suffix test into a small helper, `IsSessionAlgorithm`, because both the selection and the hashing need it. In `ChooseChallenge` I add the condition `qopAuth || !IsSessionAlgorithm(...)`. A session challenge without qop then gets no Digest rank and falls through to the Basic branch or to nothing. I could instead keep accepting it and still emit a cnonce without qop, but that departs from the RFC forms and the server probably would not use it. Dropping the challenge is cleaner.

Once selection guarantees that session implies qop, `authorizationHeader` only needs to make the cnonce when `m_qopAuth` is set, and the session rehash can rely on that cnonce existing. The suffix check needs more than five characters, so a bare "-sess" algorithm does not count. Anything else that stores the chosen algorithm probably needs a look to confirm it goes through `ChooseChallenge`.

Tests should cover three cases:
- SHA-256-sess without qop next to Basic selects Basic.
- The same challenge with qop="auth" still produces a header containing the cnonce.
- Plain MD5 without qop keeps working and produces no cnonce.